Several race tests each repeat the same long run of global assignments to start a race with only computer riders: mode, track, first course, bike count, no humans, laps, no cheats. Each then sends the set-up message, seeds the random numbers and checks for failure. I want one shared way in the race test harness, so the tests stay short and cannot drift apart.

Today the harness header only offers SendRaceMessage. Every test writes g_GameMode, g_SelectedTrack, g_TrackVariant = 0, g_GameData.bikeCount, g_HumanCount = 0, g_RaceLaps and g_RaceCheatFlags = 0 itself. It then sends kMsgSetUp, sets g_RandomState to {0x1234, 0x5678} and checks g_RaceSetupFailed. I am putting that sequence into one inline helper that takes game mode, track, bike count and laps. The seed goes after the set-up message, as the tests do now, so that draws made during set-up do not move it. The helper needs race/race_setup.h, probably for g_RaceSetupFailed, and common/random.h for RandomState.

The helper returns a bool instead of asserting. RunRace and RunWeaponRace return values and use EXPECT with an early return, and gtest's ASSERT will not work there. Callers that set g_PickupsEnabled still do it before the call. The attract-race test and the launcher fixture never seeded the random state, so they now become seeded and deterministic. Their expectations need a check, and the existing golden tests should still pass unchanged.